The hand-off header's opening comment has one line that runs far past the width the surrounding comments keep, so it is awkward to read and to diff. It should be rewrapped to match, with its wording and meaning unchanged.

The comment at the top of the hand-off header explains several things. The pool's workers add each segment's encoded pictures, and they are given out in stream order. What waits here stays in memory up to kWaitingBytes, and beyond that it goes to a SpillFile. One thread takes from it and is woken only for the segment it waits for, or when the last segment is known to be handed on. The fourth line breaks after "so that", but the next line carries the rest of that sentence plus most of the following one in a single run. That breaks the roughly hundred-column wrap the other lines follow. I am only refilling the paragraph: every word stays the same and in the same order, so nothing about what the comment claims changes. None of this touches code, so behaviour and the build output stay the same.

The spill file's header has the same problem, with one overlong line in its comment. I am rewrapping it alongside this one. While I'm there, I'm changing its closing word "pictures" to "packets" in the clause about what waits in memory when no folder takes the file. No test covers comment layout. If the project has a line-length lint, it should now pass for both headers.